The daemon benchmark carries its own copy of test infrastructure: a private benchmark server, its own process spawner, clock helpers, and site-file writers. It duplicates what the test kit already provides for the daemon tests: a loopback server, child-process handling, the site configuration and a monotonic clock. The two copies can drift apart, so the benchmark may end up measuring a site the tests no longer describe. The benchmark should run the real daemon against the test kit's loopback server on the daemon test site. Its figures and report should stay as they are.

Today this file drives the daemon through a bespoke BenchServer. That server has purpose-built queries: fanSetCount, fanSetTimes, waitForFanSets, airconSetCount, waitForAirconSet with a count argument, and fanSetsArrivedAfter. Its aircon arrivals also carry a fanSetsBefore field. Process control goes through Spawned and SpawnOptions, with the environment (FRIGEL_ETC, FRIGEL_RUN, VULOD_PORT) set up by hand. The site is written by writeProperties and reset by server.resetSite, and time comes from monotonicNs, processCpuNs and threadCpuNs. All of this overlaps the test kit, so I want the benchmark to sit on LoopbackServer, ChildProcess, SiteConfig and monotonicClock, and drop its private copies.

The loopback server is generic: it counts and records sets per port label, not per role. So I name the labels once, as kFan, kInternalProbe and kAircon. The fan still marks pass ends. Each fan query turns into setCount, setsOf or waitForSetCount on kFan. Because setsOf returns SetArrival records instead of bare timestamps, I add a small arrivalTimes helper that pulls out arrivalNs before passing them to differences. I also add waitForAirconSet, which wraps the server's predicate-based waitForSet, matching on the state from the given index onward. The old call always asked for one set, so no count parameter is needed. waitForConnection changes meaning slightly: the server now waits for a total number of connections, so I pass connectionsBefore + 1.

The hardest part is the passes-taken count in measureLatency. The old server counted fan sets that arrived after the push and before the switching set. I could try to rebuild a fanSetsBefore snapshot, but the loopback server appears to give each arrival an order stamp that is shared across labels, so ordering is direct. I note the fan count just before the push. After the push, I walk the fan sets from that index and count those that come before the aircon arrival in order and arrived after pushedNs. Then I add one for the switching pass. Fan sets recorded before the snapshot had already arrived before the push, so starting from the snapshot loses nothing.

There are edge cases. In startAlongside, the expression count - 1 wraps around when no fan set has arrived. The old code relied on fanSetTimes returning empty in that case. I now check count == 0 explicitly, and still keep the empty check on last. The properties file is built inline from kSiteLogProperties. A PassPeriodMicroseconds line is added only when the period is positive, which keeps the literal loop at the default. startSiteDaemon takes over the environment set-up and the output file.

Other places need to follow. The header declares writeBenchSite and resetBenchSite, plus the switch and quiet temperatures, since the site now comes from the daemon test site. Its constants are overridden to one-pass minimum run times, so every threshold crossing switches within two passes. The fan entries 10 are carried over as given. The main program and PacingBench switch to LoopbackServer and to writeBenchSite. BareLoops builds its fan set from daemonSitePorts, so the label, serial and port stay consistent with what the server records. It also keeps a local process-CPU reader, since the clock header no longer offers clockNs.

To check the work, the benchmark should still connect and complete warm-up passes. The pass intervals should equal the differences between consecutive fan arrivals. passesTaken should be 1 or 2 under one-pass run times. startAlongside should fail cleanly, not read out of range, when no pass has ended. A run at each pacing should produce a report in the same format as before.